Entries owned by a system account are deleted by only four sweeps: temporary directory, recycle bin, old update files and system log. Every other sweep refuses them at deletion, even though it picks those entries on purpose. This includes the browser cookie and history sweeps and the recent-documents sweep. The refusal should stay only where a sweep passes over system entries by design, which is the file-mask search. Every other group should delete what it found. The delete tests should pin this down for each kind of sweep.

Today `TQKThreadDelete::SeenOf` sets `systemOwnedAllowed` from an allow-list of four groups: grTemporaryDirectory, grRecycleBin, grOldUpdateFiles and grSystemLog. Any other group gets false. Records from the browser sweeps (for example grFirefoxCookies and grChromeHistory) and from grRecentDocuments therefore get refused when their file belongs to a system account. Those sweeps target the running user's own profiles and lists, or system folders, and they take such entries deliberately. The only sweep that skips system accounts by design is the file-mask search. So I am turning the rule around: `systemOwnedAllowed` becomes true for every group except grSearchMasks. This is easier to keep right than a longer allow-list, because a new sweep group will behave correctly by default. Search now also skips what the user could not remove and counts it instead, so deletion no longer carries the whole burden of keeping unsafe entries out.

To test this, I am using the delete fixture in this file. The tests run as root, so every file they write is system-owned. I am giving the `Record` helper a group parameter that defaults to grTemporaryDirectory, so the existing callers keep working. The new test writes one file per group, with a fresh `TQKFileList` each time, and runs dmRemove. It checks that a grSearchMasks record stays on disk and is not marked Deleted. It checks that cookies, history, recent documents, temporary directory and system log records are deleted and gone from the disk.